The create button's plus sign and the picked day in the date picker are always drawn in pure white on the accent fill, whatever theme or accent colour is active. On light accents this is hard to read. These glyphs should use a text colour that contrasts with the accent, as the rest of the UI does.

Right now NamedColors exposes onAccent as a CONSTANT QColor property. Its getter always returns white (0xFF, 0xFF, 0xFF), and its doc comment says it is meant for text and symbols on an accent fill: the create button's plus and the picked day. Because the value is fixed and CONSTANT, it cannot follow the platform palette or a user-chosen accent. The accent side of these controls probably adapts while the glyph on top does not. I don't want to keep a second, hard-coded notion of "text on accent" alongside the palette, so I am dropping the property and its getter rather than trying to make the getter theme-aware inside this class.

Every QML binding to NamedColors.onAccent has to move to the palette's contrasting text colour. If any binding is left pointing at the missing property, it will produce warnings and an undefined colour. I also still need to check whether named() maps a string to onAccent, and remove that mapping if it does. A test should confirm that no reference to onAccent remains. It should also confirm that, with a light accent palette, the plus glyph and the selected day take the palette's highlighted-text colour instead of white.